When a data set is scored with a model that has spline effects, values below or above the range of the analysis data get a flat, clamped basis instead of the spline's end pieces carried on. Predictions there should follow the first or last interval's polynomials, and the scoring log should say per variable how many rows fell outside that range, and what the range was.

Today zbspline returns -1 below the knots and 1 above them, and its values there are pinned to the end basis function: {1, 0, 0} below and {0, 0, 1} above in the degree-2 case. That freezes predictions beyond the data. I want zbspline to evaluate the nearest non-empty interval's pieces past the boundary knots, keeping the -1/1 return. When boundary knots repeat an interior knot, the nearest non-empty interval is the one to continue. The sum of the values still has to be 1, within a looser tolerance because extrapolated values grow large. Tests should pin degree 0 and 1, repeated end knots, and x exactly on the last repeated knot, which gives {0, 0, 1}.

Since extrapolation can mislead, scoring should note it. I plan a predicate, zbeyondknots, over the same centre ± half-range that zsplknots places knots on. That range goes into one shared helper. The check uses a fuzz scaled by |centre| + halfRange so that rounding at the ends is not flagged. Missing x and a missing centre compare false. Scoring collects the variables of each spline the model uses, following copies, counts rows while scoring, and reports them in one note per variable that has such rows.